Once a poll round starts, the task manager copies every polled task's number into a separate list. Then, for each task it polls, it looks the number up again in the poll map. With many polled tasks, the start of each round costs a full copy. Every poll also pays a map lookup and a cold cache miss on a task that may sit anywhere in memory. A task that enters the poll set mid-round also waits for the next round. I want each poll tick to cost only the polls it performs, and a joining task to be polled in the current round. A task that leaves or is deleted mid-round must never be touched afterwards.

Today PollTick builds m_cRoundList when no round is active by walking m_cPollMap with GetNext. That is an O(n) copy paid on the tick that opens a round. Each step then takes the next number and calls m_cPollMap.Find to get the task, skipping numbers that have gone. EndRound clears the list and the active flag. Deletion is safe because of that per-step Find. The price is a hash lookup per poll, plus a task pointer that is not prefetched until the lookup returns. Also, a number added after the snapshot is not polled until the following round.

I want a persistent list that mirrors the poll set, where each entry holds the task number and the task pointer directly. Each task remembers its slot in this list. The poll loop can then read the pointer without any lookup, and can prefetch the task a fixed distance ahead. I'll use 12 slots ahead and touch three 64-byte lines, since a task's counters, state table and current procedures span more than one line. AddPollTask appends a slot only when the task has none. A repeated add therefore does not create a duplicate entry. Because appended slots sit at the end, a task that joins mid-round is reached by the round in progress. DelPollTask finds the task through the map, nulls its slot if the slot really points at that task, counts the empty slot, and resets the task's slot marker. The walk simply skips null slots.

I considered other approaches. Walking m_cPollMap itself across ticks with a saved XPOSITION breaks as soon as an entry is erased between ticks. Keeping the snapshot but storing pointers instead of numbers would leave dangling pointers after a delete. An indexed vector with back-pointers gives O(1) removal, contiguous iteration and a clear place to prefetch.

Empty slots have to be reclaimed, but never while a round is partway through, because m_nRoundPos indexes into the list. So EndRound resets the position first. Only then does it compact, and only when more than a quarter of the list is empty. Compaction moves the live slots down and rewrites each task's stored slot. EmptyTask must clear the list, the empty-slot count and the position.

Deletion matters most. UnRegisterTask currently erases from m_cPollMap directly, and that would leave a live pointer in the list. It must go through DelPollTask so the slot is nulled before the object dies. The task class needs a slot field with a "none" value that starts unset. While I'm touching the poll path, the task can cache its current state's procedure entry, kept in sync by NextState and RegStateProc. Then ProcPoll and ProcMsg skip the state-table lookup as well. The header comment describing rounds has to be rewritten to match.

A test should start 600 polled tasks and tick once, leaving 100 unpolled. Mid-round, it should delete 30 of those, move 20 to a state outside the poll set, and add 5 new ones. After the next tick, the round counter should read 1. Every remaining task should show exactly one poll, except those that left, which show none. That covers both the skip and the same-round join. The test should then delete 200 more tasks so the next EndRound compacts. Over two further rounds, every survivor should still be polled exactly once per round, which checks that the rewritten slot indices hold.